When two runs measure into the same target file at once, the second run today just takes the next journal name beside the first run's journal. Both runs still save to the same target, so whichever finishes last overwrites the other's measurement. A second run should instead save to a free numbered name beside the target, one that neither exists nor has a journal, and it should say on stderr where it went. A journal path that is not a regular file should be refused. A journal that cannot be removed at close should be reported, not silently ignored.

Today `StartJournal` takes the header by const reference and loops over `NameFor(target, n, ...)`, trying "<target>.journal" and then "<target>.<k>.journal". When a name exists and nobody holds its lock, it calls `ReportEarlier` and moves on. When a live run holds it, it also moves on, only more quietly. So a second run gets its own journal, but the target in `saveData.OriginalFilename` is untouched, and both runs later write the same file. The journal is kept apart; the result is not.

The fix is to change the target itself. `StartJournal` has to be able to rewrite `OriginalFilename`, so it takes a `JournalHeader*`. Every caller needs updating, and the encoded header then carries the name this run really saves to. The next candidate is "t.<n>.mat", or "name.<n>" when the last part has no extension. The number goes before the extension of the last part only, so a dot in a folder name is not mistaken for one. A candidate counts as free only when no file has that name and no journal of it exists at all. A dead journal also means an unrecovered measurement under that name, and taking that name would be asking for a clash at recovery.

Deciding whether a live run holds the target cannot be done by probing "<target>.journal" and "<target>.2.journal" in order. After some journals are recovered and removed, a live run's journal may sit at any number, with gaps before it. So I scan the target's folder once. I match entries against "<name>.journal" and "<name>.<digits>.journal", note whether any exist, and check `FileIsLocked` on each until one is live. The folder is the target up to its last separator, with either slash accepted. When there is no separator it is the empty string; how `VisitFolder` treats that still needs a look.

The creation loop moves into its own helper. It takes a flag for whether a live journal should stop it, so that a race still comes back as "live" and pushes the caller to the next numbered target. It also checks `KindOfPath` on an existing journal name, so a FIFO or device there gives a "not a regular file" failure instead of being treated as someone's journal. `FileIsLocked` is documented not to wait on such things. If no numbered name fits in `OriginalFilename`, I restore the given name and journal beside it without stopping at live runs. That still saves to the shared file, but the user is told plainly on stderr. When the run does move, the message names both files and, when its journal is created, the journal.

Separately, `CloseJournal(true)` ignores the result of `RemoveOpenFile`. I want a diagnosis naming the journal and the system's reason, since a leftover journal will later look like a dead run. The `why` buffer is now shared across the function, so the later "out of memory" default has to be written into it with `snprintf` instead of being declared again.

Tests should pin several cases. A second process starting on a target whose journal is held saves to "t.2.mat" and journals in "t.2.mat.journal", and its header names "t.2.mat". A live journal at a gapped number such as "t.mat.3.journal" is still detected. Numbered targets that exist or have journals are skipped. Dead journals are still reported and passed over without renaming the target. A FIFO at the journal name is refused. A target too long for numbering falls back with the message.